When the reader answers with a different command code, the error message should say correctly whether this is our own command answered in the other mode (CRC vs plain) or a reply to a different command. Today it guesses this from the call's command instead of the actual code that was sent, so the message can be wrong.

Today OtherCommand strips the CRC mode bit from the echoed code. It then asks CallSendsCode whether the call identified by detail.command would send that plain code. That is an indirect guess. It depends on a table in call_commands.h that maps calls to codes, and that table can drift from what actually went over the wire. The exchange layer already knows the code it sent. So I carry it through: link::Result gets a sentCode, OtherCommand takes it, and RecordResult copies it into a new optional ErrorDetail::sentCode.

Here the test becomes direct. If sentCode is present and equals the echoed code with bit 7 masked off on both sides, the reply is our own command in the other mode. If sentCode is absent, the reply is treated as another command's. That lets me drop the include of call_commands.h.

The test helper Other now passes 0 for sentCode. A test should cover the four mode and code combinations and check that sentCode carries the mode bit of the frame as sent.